The calculator's sources and tests include headers by bare file name, such as "orvalen.h" or "design_calculation.h". Nothing in the include line says whether a header belongs to the window code or to the calculation core, and the build only works while every header directory is on the search path. Formatting is also uneven: some lines run very long, one-line function bodies sit beside expanded ones, and access specifiers are indented differently across test classes. I want every include to name its module, and the whole tree to follow one automatic formatting style. The hand-aligned test data tables must stay as they are.

Right now the layout test starts with includes of "colour_value.h", "orvalen.h" and "picture_box.h". Other files do the same: the form builder pulls in a long list of bare headers, and the state-machine test mixes calculation headers like "check_calculation.h" with window headers in one unsorted-looking block. Nothing in those names tells a reader which part of the project a header comes from. It also means the build probably puts each module's own directory on the include path. I still need to check how the targets set this up.

The fix for includes is to qualify each one with its module directory: "main_window/..." for the window code and "calc_core/..." for the calculation code. Once the prefix is there, the include blocks sort on their own. In the Orvalen form, for example, "calc_core/design_calculation.h" comes before the "main_window/" headers. Any target that consumes these headers needs its include root pointed at the parent of those directories rather than at the directories themselves. That build change goes together with the source edits, or nothing compiles.

For formatting I want a formatter to decide everything, not hand fixes. Its output gives some recognisable patterns. Short helpers like Px in the layout test, and ToPixels in the control table header, get their bodies on separate lines. "private slots:" is indented by two spaces, to match the other test classes that already use that indentation. Long expressions wrap at the column limit. Examples are the QVERIFY over the PictureBox dynamic_cast, the SE_RadioButtonContents/SE_PushButtonContents choice, and the subControlRect chain. The ControlType enum goes one enumerator per line, and trailing comments in ControlRow get aligned. I accept these results as they come rather than fighting the tool line by line. The point is that a re-run changes nothing.

The main edge case is the data-driven tests. Functions such as everyControlHasItsTypeContainerPlaceAndCaption_data and tabKeyFollowsTheFocusOrderOfTheTabInFront_data hold rows whose columns are aligned by hand. In tabKeyFollowsTheFocusOrderOfTheTabInFront_data, at least one newRow line already runs past the limit. If the formatter reflowed these, the tables would become much harder to read and compare. I fence each _data function with clang-format off and on markers. That covers the layout, pictures and state-machine tests, so the tables stay exactly as written and the test bodies around them are still formatted. Comments get wrapped too. The note about the toolkit's own parts in the focus-order test ends up with "pages)." on its own line. That reads a little awkwardly, but it is harmless.

Nothing here should change behaviour. The assertions stay the same and only their line breaks move: the twip-to-pixel rounding, the expected sizes 319×177 and 412×219, the count of 7 result labels and 10 boxes, and the focus-order expectations. The regular expressions and the raw string literals must stay byte-for-byte the same. Splitting a statement across lines cannot touch a literal's content, but I want to confirm the formatter never breaks inside one.

For checking, the existing layout, behaviour, pictures and state-machine tests should all build with the new include paths and pass unchanged. That shows the reformat is purely cosmetic. Beyond that, the thing worth pinning down is idempotence: running the formatter in check mode over the tree should report no differences. The same check probably belongs in the build or CI, so that unformatted code or a stray bare include does not slip back in.